If the user closes the window, a failure message box comes up, and then a quit signal such as SIGTERM arrives while that box is still unanswered, the box keeps waiting for an answer. The window never closes, and the session cannot end. Later messages already go to standard error once a signal is handled. A box that was already open should be answered in the same way, and its text should still reach standard error so that nothing is lost.

Today `setMessagesToStandardError(true)` only flips an atomic flag, so every later `showMessage` call writes a line to stderr instead of opening a box. A box already inside `box.exec()` is untouched. If the user's own close raised it, the close handler sits in that nested loop, and the close requested by the signal handling probably cannot finish until someone clicks Ok. I keep a stack of the boxes that `showMessage` has open, as a vector of `QPointer` pushed before `exec` and popped after it. Boxes can nest, because another message can show while one waits. When the flag is turned on, I walk that stack and call `done(Ok)` on each box that still exists and is visible. Before answering, I report its title, text and informative text, so the message still appears. To avoid repeating the formatting, I pull it out of `showMessage` into a shared `report` helper. I answer only the boxes this code created and do not close arbitrary modal widgets, which keeps the effect narrow. The header comment needs to say that the call now also answers boxes that are already open.

The test closes the window so that its message box comes up, then raises SIGTERM from a timer once that box is the active modal widget. It checks that the window ends up hidden and that the stderr capture contains "Gryt: Cannot save (detail)". As a fallback, the timer accepts the box itself after 3 seconds so the test cannot hang. The test then asserts that this fallback never ran, which proves the signal alone released the box.